The peer-unknown failover code (16) is a lone #define in the failover header, while every other HAL status lives in the shared hal_status enum. The code should be listed alongside the others, so callers and readers find one complete, consistent set of status values.

Right now this header gives HAL_ERR_FAILOVER_PEER_UNKNOWN as a preprocessor macro with the value 16. That value sits in the gap between HAL_ERR_SLOT_PREFIX (15) and HAL_ERR_NULL_ADDRESS (17) in the hal_status enum, so the enum never names it. Anyone reading the enum sees a hole. Code that switches over hal_status values has to rely on a macro defined somewhere else. I am moving the name into the enum as HAL_ERR_FAILOVER_PEER_UNKNOWN = 16 and realigning that block's comments.

I could keep both, but once the enumerator exists, the macro would expand inside the enum and break it. So the #define has to go. Here I keep the explanation as a plain comment: the peer's lines could not be read, the output is left as it was, and the code is never reported as "not active", so both units cannot go active. The value must stay 16. Any file that used the macro probably includes the enum header already, but that still needs checking. A test should assert that the enumerator equals 16, and that halGetPeerFailoverState still returns it when reading the peer's lines fails.